The first sync of a large home into an empty archive is too slow. Every source file's sessions go into the archive in a transaction of their own, and each commit costs real work in the full-text index. Homes with many small files pay that cost thousands of times. A first sync should be noticeably faster, while a file's sessions still land in the archive together.

Right now cmd_sync walks c.sessions grouped by origin. It opens an Archive::Transaction for each origin, stores the longest copy of each (source, session_id), and commits. Each commit makes the full-text index write a segment of its own, so with many small files the commits dominate. The fix is to let one transaction take in consecutive origin groups until about 64 MB of turn content has built up. Size is measured as the content size plus a fixed 64 bytes per turn to cover overhead. I could batch by a fixed number of files, but sizes vary a lot, so bounding by bytes keeps memory use and the transaction size predictable. A single origin group is never split: the byte limit is checked only between groups, so a huge file still goes in whole. I count the bytes before the longest check, which means skipped duplicate sessions count too. That only makes the batch close a little early, which is harmless.

In the archive opener I'm also raising the SQLite page cache with cache_size = -65536, because the turn table, its indexes and the FTS pages otherwise churn. Tests should check that stored counts, outcomes and turns_added are unchanged, that one file's sessions always share a transaction, and that many small files end up in fewer transactions.